When column names containing '|' are split into pieces, SpellNamesAsColumns rejoins the pieces into names that each match an origin column. The search behind this recurses once per name, so a selection with very many pieces can run the call stack very deep. Also, when the selected-column count cannot be matched, the fallback returns whichever split the search meets first, not a principled one. The rejoin should handle long selections without deep recursion. It should still prefer a split giving exactly the selected-column count. Otherwise it should use the fewest joins, with shorter names first.

Today the pieces in FSelectedColumnNames are rejoined by a recursive std::function, join(from, names). It walks forward from a piece, growing a candidate name while its length stays within longest. At each candidate that IndexOfOriginColumn accepts, it pushes the end position and recurses. Failed (from, names) pairs are kept in a std::set so they are not retried. The caller first asks for exactly FSelectedColumns.Count() names, when that count is positive and below the piece count, and otherwise asks with -1 for any number of names.

The memo keeps the work polynomial, but the recursion depth still grows with the number of names. A long selection with many short names therefore nests one stack frame per name, and I want to remove that dependence. The -1 fallback has a second problem. It returns the first split found by depth-first search with shortest names tried first. That split is simply an artifact of search order, not the best one.

I will replace the recursion with a bottom-up table. First I precompute, for every start piece, the lengths m for which pieces from..from+m-1 joined with '|' name a column. These come out in ascending order because the inner loop extends the name one piece at a time, so shortest-first tie-breaking comes for free. I keep the existing longest cutoff as it is.

I state the problem in terms of joins, where a name of m pieces uses m-1 joins. Exactly `numbers` names then means exactly pieces - numbers joins. A single helper can serve both modes. For an exact count I fill a boolean table exact[i][r], meaning the pieces from i can be named using exactly r joins. For the fallback I fill fewest[i], the minimum joins needed, using a sentinel for "impossible" and guarding the addition so it never overflows. Reconstruction walks forward from piece 0. At each position it takes the first (shortest) m that keeps the remaining suffix feasible, meaning exact[i+m][r-(m-1)] in the counted mode, or fewest[i+m]+m-1 equal to fewest[i] in the fallback. I considered keeping DFS but driving it with an explicit stack. A table is simpler and gives a well-defined optimum for the fallback. In the fallback, fewest joins means the most, shortest names, which I think is the natural reading of "as few joined as can be".

I need to check some edge cases. The table has pieces+1 rows, with fewest[pieces] = 0 and exact[pieces][0] = 1 as the base. In fallback mode the exact rows have a single unused cell. Reconstruction only starts after feasibility at piece 0 is confirmed, so every step finds a fitting m and the loop ends. An empty result means no split works; the caller then tries the fallback, and if that is empty too it returns and leaves FSelectedColumnNames untouched, just as before. Building the output becomes a walk of iterator offsets by each length, joining that slice with Join. I can then drop the functional and set includes.

Tests should cover several cases. When the selected-column count is reachable, exactly that many names must come out. When it is not, the fallback must pick the split with the fewest joins, and shorter leading names must win ties. A selection with a large number of pieces must complete. No feasible split must leave the names unchanged. A candidate longer than longest must never be considered. Some of these choices may differ from what the old search order produced, so any existing expectations built on the fallback probably need a look.